The portal root views, such as WalletRootView, are laid out differently from what the project's formatter produces. The delegating constructor's empty body and the wrapped BuiltInPortalRoot::create call need to match the configured style. Then formatting checks stay quiet and unrelated diffs stop picking up whitespace churn.

The delegating constructor of WalletRootView has an empty body spread across two lines. The BuiltInPortalRoot::create call keeps store, texts and accountSignIn on the first line and aligns the lambda and the final this under the opening parenthesis. That is probably not what the formatter emits for a call whose arguments include a lambda. It breaks right after the parenthesis and puts all the arguments on one indented continuation line. The empty body also collapses to braces with a single space inside. I am taking the formatter's output exactly as it is rather than hand-tuning the layout or touching the config.

Nothing changes in behaviour: the same arguments in the same order, the same lambda capturing store by reference, the same layout margins. The Academy and Internal root views share this pattern and get the same reformat. Other portal roots may need a look too. There is nothing new to test beyond the existing build and a clean formatter check.